When the scanner prepares each file in a folder, it looks the file up by its full path twice, once to stat it and once to open it. Every lookup resolves every component of the path again. On a network share each component can cost a round trip, so large folders scan slowly. Entries of the same folder should be reached by name within that folder, so only one component is looked up per entry. The results must stay exactly the same as a full-path lookup, including for FIFOs, directories, symlinks, missing entries and paths longer than PATH_MAX.

Today RealFileSystem::Status resolves a path through StatusOf and then fills a FileStatus field by field. RealFileSystem::OpenRegularFile builds a PathStart and opens start.rest() relative to start.directory() with O_NONBLOCK, O_NOCTTY and O_CLOEXEC. It then fstats the descriptor and refuses anything that is not a regular file. PrepareFile calls GetFileFacts on the full path and then ProbeImageFile on the full path again, so each entry walks its whole path at least twice. PrepareFile also pads short paths for the probe. The per-component walk in the kernel is the cost on remote file systems, and it repeats for every file in a directory whose prefix never changes.

The fix is to hold the directory open and look entries up relative to it. The FileSystem interface gains a small value type carrying the directory's path, including its trailing "/", together with a FileDescriptor. It also gains virtual methods to open such a handle and to stat or open an entry by name. The base versions just join path and name and call Status or OpenRegularFile. That keeps other FileSystem implementations working unchanged and gives the real one a fallback when the directory could not be opened. I considered caching directory fds inside RealFileSystem keyed by path. An explicit handle the caller keeps is simpler, has clear lifetime, and lets PrepareFile reuse it across consecutive files of the same folder by comparing prefixes.

In the real implementation I factor the stat-to-FileStatus conversion into a helper so Status and the new StatusIn produce identical records. The open-and-check logic becomes a helper taking a directory fd and a name, so OpenRegularFile and OpenRegularFileIn share the same flags and the same error strings: strerror(EISDIR) for directories, "not a regular file" otherwise. The directory itself is opened through PathStart as well, so paths beyond PATH_MAX are handled the same way as in the other calls. It uses O_PATH | O_DIRECTORY | O_CLOEXEC. O_PATH needs only search permission, which matches what the per-path lookups required, and nothing is ever read through it. An empty path means the current directory, so I open "." in that case but keep "" as the handle's path so joining still works.

Edge cases need care. fstatat with flags 0 follows symlinks, matching StatusOf for the link and dangling cases, though I should confirm StatusOf follows links. A FIFO must never be opened by a status lookup, and fstatat doesn't open. Opening one through OpenRegularAt returns immediately thanks to O_NONBLOCK and is then refused. If the directory handle has no valid descriptor, both entry calls defer to the base class's joined-path versions.

PrepareFile changes to split the native path at its last "/", reopen the handle only when the prefix differs, and then use StatusIn and OpenRegularFileIn. It probes the resulting stream instead of a path, which removes the short-path padding workaround. The header for RealFileSystem needs the three overrides.

The test should build a folder with a regular file, a FIFO, a subdirectory, a good symlink, a dangling symlink and a missing name. For each, it compares StatusIn against Status and, for all but the FIFO, OpenRegularFileIn against OpenRegularFile: existence, type, size, time, identity, error text and stream size. It should do this both for an openable directory and for a nonexistent one, which must yield an invalid descriptor and fall back. It should also watch the FIFO to prove no lookup opened it, and check that a directory deeper than PATH_MAX still opens with a valid descriptor.